The lock-file code in the settings saver goes through a small `systemError()` helper that only forwards to Qt's `qt_error_string()`. It also works out a lock file's age with hand-written `timespec` arithmetic around `clock_gettime`. Both add code to read and keep without doing anything the plain Qt calls don't already do. The helper is being dropped from the shared code, so this file has to stop using it. Its error messages must still name the system's reason. A lock file younger than half a second must still be left alone.

Today `removeUnheld` calls `clock_gettime(CLOCK_REALTIME)` itself and subtracts the file's `st_mtim` field by field. It multiplies the seconds difference by 1000 and adds the nanosecond difference divided by a million. If that age is under 500 ms, it leaves the lock file in place. Elsewhere, `whyHeld` and `takeLock` build their messages with `systemError()`, called either bare or with a saved `errno`. That function is a one-line wrapper: `systemError(int error)` returns `qt_error_string(error)`. The wrapper is going away from the shared helpers, so every caller here has to change.

I'll call `qt_error_string` directly. The bare calls probably relied on a default argument meaning "the current errno", and `qt_error_string()` with no argument reads errno too, so those messages keep the same wording. In `takeLock`, errno is saved into `error` right after the lock attempt, before anything else can overwrite it. I keep passing that saved value, and I keep the "the system gave no reason" text for when it is zero. For the age, I turn the mtime into milliseconds since the epoch and compare it with `QDateTime::currentMSecsSinceEpoch()`. That reads the same wall clock as before, so I need the `QDateTime` include. I cast the seconds to `qint64` before multiplying so a 32-bit `time_t` can't overflow.

There is one small edge case. Before, the nanosecond difference was divided after subtracting. Now each side is truncated to whole milliseconds first. The age can therefore differ by about a millisecond near the 500 ms line, which doesn't matter for a half-second grace period. A mtime in the future still gives a negative age, which is below 500, so the file is still kept, the same as before. I should also check that no other file still calls `systemError`, or the build will break once the wrapper is gone.

A test should check four things. A stale, unheld lock file older than half a second is removed. A freshly written one is left alone. When `lstat` on a path fails with something other than `ENOENT`, the message still carries the system's text. A lock that can't be made reports either the system's reason or, when errno is zero, the "the system gave no reason" wording.